Exporting the current figure writes the bitmap straight over the chosen file. If the write fails partway, the old picture is lost and a truncated file is left behind. A failed export should leave any existing file untouched. The error message should also quote the file name the same way other messages now do.

Today ExportarFiguraAtual1Click draws the route, takes the screenshot and calls picture.save(*nome, "BMP"). That opens the destination directly and overwrites it as it writes. A failure in the middle of that write leaves a partial bitmap where the old file was. The error also builds its own quotes around the raw name, which no longer matches how other messages cite names. salvar_cidades now promises a whole-or-nothing replacement through rt::GravacaoSegura. For an image the Qt way is QSaveFile, which fits better here. The picture's save method takes a QIODevice, and QSaveFile writes a temporary file beside the target and renames it only on commit(). I chain open, save and commit, and any one of them failing raises ErroEntradaSaida. The QSaveFile destructor then discards the temporary file when commit was never reached.

The message switches to rt::citar with caracteres_citados_de_nome, so long or odd names are bounded and escaped. A test should pin down that a failed export leaves a pre-existing file byte-for-byte intact with no stray temporary file, that a good export replaces it, and that the message quotes the name through citar.